The recording test for a video work folder that has been replaced by a link to another folder checks this the long way. It opens the panel, presses REC, reads the prompt text and checks a planted picture. What matters is narrower: such a folder must never be handed out as the work folder, because clearing it would delete the pictures it leads to. The test should check exactly that, directly and cheaply.

Today hostileWorkFolder handles the link case like this. It plants a frame-named file in another folder with writeOwnFile and removes the real work folder. It then puts a link to that folder where the work folder was, builds a Rig with ScriptedPrompts and clicks cmdRec. It expects the recorder to stay Ready, the first message to start with "The video work folder cannot be made:", and the planted file to survive. That ties the rule to the panel, the prompt wording and the recorder state, when the rule itself is just "a linked work folder is not used". I want the test to ask videoWorkFolder() itself. The first call gives the real folder, which I remove recursively and replace with a link to the temporary folder. After that, videoWorkFolder() must return an empty QString. Then I remove the link.

With the planted picture and the Rig gone, the test no longer covers the REC prompt text for this case. Whether that text is checked anywhere else, or only follows from the empty result, still needs a look. frameFileName and writeOwnFile may no longer be used in this file, so the includes need checking. The comment about the linked work folder moves beside the new check, and the header comment drops it.